Member names that contain line feeds or carriage returns go to the terminal as they are. A crafted archive can then print lines that look like the tool's own output, such as a fake "Extracting:" or "ERROR" line. When output is a terminal, every message that shows a member name should print those characters as '?', the way other control characters already appear. Piped or redirected output should still get the exact bytes.

In report_member the test mode prints "FAILED  %s" and "ok      %s" with name.c_str(), so a raw newline inside a name begins a new line on the console. The progress line also gets the name through host_text_to_utf8. The progress line goes to the error output, and that can be a terminal when standard output is not, or the other way round. So one shared check will not do. The console messages have to test whether stdout is a terminal, and the progress text has to test whether stderr is one.

I plan two host helpers, host_shown_name for stdout and host_shown_name_error for the error output. When the stream is not a terminal they return the name untouched, so pipes keep the exact bytes. I call each at the point where the name is printed, not where it is parsed, because the original name is still needed for extraction and for the safety checks. The same helpers cover the listing, the extract and replace messages, the CRC and unknown-method errors, and the unsafe-name notice. A test should run with stdout on a terminal and check that it shows "ok      cr?B.TXT" and "FAILED  crc?ERROR-fake.TXT", that no forged line starts after a newline, and that a piped listing still contains the raw name.